A screen reader finds little to say about the main ping window. The state picture, the big countdown digits, the ping log, the interval, timeout and stop-after sliders, their caption labels, the site line and the two status-bar panels have no usable name, or their value is missing or wrong. Blind users cannot tell what the window is doing. Every visible control should have a name, and controls that display something should report it as their value. Separately, starting the program a second time should bring the already running window back from the tray and to the front.

Right now the constructor only builds the controls, the menu and the components, then wires them. Nothing sets accessible names. The buttons, "Next Ping:" and the caption strip already read well because their own text names them. The rest do not. imgMain is just a pixmap, Digital1 is a custom label, and Memo1 exposes both itself and its viewport. The sliders are bare numbers. lblInterval, lblTimeout, lblStopAfter and lblSite carry changing text that a reader would treat as the name, not the value. The status bar's panels are anonymous. The labels need the opposite treatment from plain labels: a fixed role as the name, and their live text as the value.

I'll call InstallVimbleAccessibility before BuildControls, so the custom interfaces for these widget types are probably in place before any widget is created. After the controls exist, I'll add a NameForScreenReaders step that names each of the other controls by its role. I'll mark the four caption labels with MarkValueLabel so their text becomes the value. I'll give the panels the names "Last event" and "Pings and errors" through SetPanelNames. The memo's viewport gets the same name as the memo, because a tree walk reaches it too. A table of label/name pairs keeps the four captions in one place. Setting names at each construction site in BuildControls would scatter them.

The tests should walk the whole accessible tree of the shown form. They check that every visible node has a non-empty name, that every named control is reached, and that exactly two panels appear. They also check that values follow what is displayed: the slider position, the digits, the memo text, the label texts, and the panel texts after SetPanelText.

For the second start, I'll add ShowForAnotherStart, which reuses Restore1Click and then calls activateWindow. The single-instance handover code probably calls it when a later start hands over to the running copy; that wiring still needs a look.